Files saved with classic Mac line ends, where a lone CR ends each line, are not split into lines today. The whole file comes through as one enormous line, which is cut at the buffer size while the rest is thrown away, so nearly all of the text is lost. Such files should be read line by line like any other. Files with "\n" or CRLF ends must behave exactly as before. A file that holds nothing but a UTF-8 byte order mark currently yields one empty line. It should yield no lines at all.

Right now every line split uses '\n': the memchr calls in read_line and skip_rest_of_line, and the window_bytes_equal test in the inline next_line fast path. A CR-only file therefore has no line end anywhere. read_line fills the buffer, hands out the first `capacity` bytes as a cut line, and skip_rest_of_line discards everything else. The byte order mark is handled after the fact. next_line_slowly reads the first line and, if at_start is set, removes the mark from that line. A file holding only the mark comes back as the last line without a "\n", and stripping the mark turns it into one empty line.

I don't want to treat both CR and LF as line ends on every line. CRLF files would then produce an extra empty line after each real one, and the single-byte window comparison in next_line would need a second test. Instead I decide once per file. LineReader gets a line_end byte that make_line_reader sets to '\n'. On the first call, next_line_slowly fills the buffer before reading any line. If that first block contains a CR and no '\n', line_end becomes '\r'. All three search sites then use reader.line_end. CRLF and "\r\r\n" files contain '\n', so they behave as they do now, with the CR left inside the line for the scanner to treat as a blank. Moving the mark handling to the same point means begin simply steps past the mark in the buffer. A mark-only file then has nothing left unread, and read_line returns kNoMoreLines. The first read always goes through next_line_slowly, because the inline fast path needs at least kWindowBytes unread and the buffer is empty at the start. at_start therefore now means nothing has been read yet, and a failed first fill returns kReadFailed.

The catch is that detection only looks at the first block. A file whose first `capacity` bytes contain CRs but no '\n', with '\n's only further on, will be split on CR. The header comment has to spell out this rule, and the LineReader comment, the next_line comment and the fields need updating to match. The test helper that counts physical lines must follow the same rule, using kInputBlockSize and removing the mark, or it will disagree with the reader.

Tests should cover:
- line counts and contents for CR-only files, with and without a final CR;
- CRLF and "\r\r\n" files giving the same lines as before;
- a mark-only file giving no lines;
- a mark followed by Mac line ends;
- an overlong CR-terminated line being cut once, with skipping resuming correctly at the next CR;
- a file whose first '\n' falls just beyond the first block.